When the user stops playback, the chord sequence does not yet have a defined stop behaviour, and the neck displays have just gained one. Stopping Play All partway through should end it right after the chord that was sounding. That chord should stay as the current chord, with its note length and its markers still showing, and the stored sequence should be unchanged. A stop during Add Chord should still store the chord and spend it. A stop during a pick should still record the picked note. Stopping should silence things without losing any work.

The neck displays now check the host after every marker and every sound. ShowScale and ShowArpeggio end after the note that was stopped, and ShowChord spends the chord without strumming if the stop came earlier. The chord sequence needs the same treatment. Play All works per chord in a fixed order: it sets the length, draws that chord's markers, sounds the chord, then clears before moving on. If I break out only at the top of the loop, a stop would still let the clear run, and the user would lose the view of the chord they stopped on. So the check belongs right after the chord sounds and before the clear. The loop should then end with g_currentChord holding that chord and the host's note length still set to it.

I could restore the original current chord after a stop, as the comparison snapshot does. I won't, because the user wants to see where playback stopped. The rows and the chord count are never written during playback, and the test should prove that. I compare a snapshot taken before and after, ignoring only currentChord.

Add Chord is the other path that sounds. It stores the row, counts it, and plays it through the strum, which spends the chord whether or not a stop arrived, so the chord is empty and g_stringCursor is back at 0. The one difference after a stop is that no clear follows the sound. The chord must be kept, because the stop interrupts only the sound and not the edit. A pick that gets stopped while it sounds should still leave its note in g_currentChord and its fret in g_fretRows.

For the tests, I'll use the recording host stopped at a chosen sound. One test stops Play All at the second of three chords. It checks that the exact event lines end with that chord's sound and no clear, and that the current chord and the half-note length remain. One test stops Add Chord at its own sound and checks that only the chord line appears. One test stops a pick at once and checks that the note and fret are still recorded. Stopping at the first sound also covers the edge case where nothing has been cleared yet.